The host always runs headless. Even when someone launches it from a desktop session with no script, the app renders with no visible window, and permission requests can only be answered by a script. I want the host to open a real window when it is started interactively on a machine with a display, such as an X or Wayland session or an SDL video driver that has been set. Permission prompts should then appear as system prompts the user can answer. Scripted and explicitly headless runs, and machines without a display, must keep working exactly as they do now.

Right now applicationMain always installs a ScriptedPermissionPrompter with the waitForAnswer policy on the shared privacy store. It then creates the Window, launches the delegate, and hands control to runHeadless with the script. There is no path that shows the window to a person. The cause is simple: nothing checks whether an interactive run is possible. I want a desktop path that is chosen only when it can work. That means the user did not ask for headless, no script was given, and there is a display. For the display check I'll look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and treat a variable that is set but empty as absent.

I don't want to gate the choice on environment variables alone. Opening the window can still fail, so DesktopWindow::create returns something nullable and I fall back when it is null. The prompter has to match whichever path actually runs. SystemPrompts is created first and passed to the window, but it is installed on the privacy store only if the window came up. Otherwise the scripted prompter goes in, as it does today. That is also why the prompter setup moves below the window creation. The window itself is still created before the delegate, so setWindow and didFinishLaunchingWithOptions see the same object on both paths. Afterwards the status comes from desktop->run() or from runHeadless, and RunLoop::main().runUntilIdle() still runs after either.

One thing needs a look. runHeadless dereferences the script, and when no script is given it is probably filled from defaults. I'll confirm that still holds on the fallback path with no display. For tests, TestApplicationDelegate gets an afterLaunch hook so a test can act from inside the host's run. Tests should pin down four things: headless or scripted options never open a window, an empty DISPLAY does not count as a display, a failed window creation falls back to the scripted prompter and headless run, and the exit status comes from whichever run was chosen.